The Floyd–Steinberg and Jarvis error-diffusion kernels, along with the 8×8 Bayer rank function, are copied by hand into several source files in the picture conversion code. Any fix to a weight or to the Bayer ordering has to be made in each copy, and the copies can drift apart. There should be one shared definition that every dithering user reads from.

Right now this file has its own Tap struct (dx, dy, weight) and its own FloydSteinberg and Jarvis tap tables. It also has a constexpr BayerRank that builds a rank by walking bits 1, 2 and 4 of x and y. The Diffused function and the ordered dither for the nearest pair of options rely on these. The same tables appear in another conversion source, and in a third a second copy of BayerRank sits next to a static_assert that checks specific ranks such as BayerRank(1, 1) == 16 and BayerRank(7, 7) == 21. I want to move the struct, both kernels and BayerRank into a single header, picture_in/dither_kernels.h, and include it from all three files.

The header must place these names in the picture_in namespace so the call sites still resolve, and plain constexpr arrays already have internal linkage at namespace scope, so including it in several translation units does not violate the one-definition rule. The existing static_assert on BayerRank can stay where it is, and it keeps checking the shared definition. Because the values are identical, output should not change. A good test is a regression check that Diffused and the ordered path produce the same indices as before on a fixed problem.